A map file whose centre longitude is huge, such as 1e300, hangs the program when it opens. Bringing a far-off longitude back into the world's range takes one round of 360 degrees at a time, so the loop runs without end. A centre given as inf, -inf or nan is accepted as well. Any finite longitude should open at the same place on the globe, whatever its size. A centre or zoom that is not a number should be refused like any other broken map file.

Today `mercator::toLocation` turns a world x into a longitude with `while` loops that add or subtract 360 one round at a time. For a world x around 1e300, a single step of 360 no longer changes the double, so the loop never ends. The grid under an empty map probably draws through the same function, so it would hang too. `OpenMap` parses CenterLat, CenterLon and Zoom with `toDouble` and checks only the file status and the ok flags. Those flags accept "inf" and "nan", and the value goes straight into `toWorld` and `setZoom`. I will use `std::fmod` by 360 to bring any finite longitude back in one step, then apply a single correction into [-180, 180]. An infinite world x gives NaN under fmod, which is the right answer for a point that lies off every map.

In `OpenMap` I will reject any of the three numbers when it is not finite, using the same "not a map" `MapError`. I will also pass the longitude through `std::remainder(lon, 360.0)` before `toWorld`, so the stored centre stays within the world instead of out at 1e300. The test should cover these cases. Longitudes of ±1e300, 540 and -725.5 must open with a centre longitude within ±180: 540 should land on 180 in magnitude, and -725.5 on -5.5. Inf, -inf and nan must throw. `BaseMap::draw` must finish on each map that opens. Finally, `toLocation` at x=1e300 must return at once within range, and at infinity it must return NaN.